The sources aren't consistently formatted: some lines run past the column limit, and one include block is out of order. We want clang-format to produce them. The option table must keep each help string on its own line exactly as --help prints it, so its lines stay readable and grep-able.

The options array holds one entry per option: the name, value kind, where it is accepted, a setter lambda, a getter (or noValue), and a help string. The strings are padded to line up in columns, exactly as --help prints them. A formatter would rewrap these entries, re-indent the lambdas and split the long string literals, so the table would no longer match the help output line for line. So I wrap the whole array in clang-format off/on markers. I also extend the comment above it to say each help text is its lines as --help shows them. One entry currently has noValue and the long --slides help string on the same line. I split it by hand so the string stands alone like the others.

Elsewhere I just apply the formatter's output: long lines broken, the OptionValue enum spread one value per line, and fcntl.h sorted ahead of the sys headers. None of this should change behaviour. The --help output has to stay byte-identical, and a test comparing it against the table's strings should still pass. The formatter should also report no changes afterwards.